The result grid in the alignment visualization tab has no way to jump to a particular feature. Users want a "Find..." entry on the grid's context menu (also on the standard Find shortcut). It should ask which key to search by (Align ID, compound molecular mass or compound retention time) and for the value, then select the matching row. The window also needs a plain Yes/No question with No preselected, so that destructive or costly choices default to doing nothing. Both prompts must be scriptable in the offscreen UI tests so they never block.

Today the window's dialogs abstraction offers file pickers (open and save) and a message box with only an OK button, and the standard implementation wraps QFileDialog and QMessageBox. There is no question dialog and no way to ask the user for a search key and value. Both new prompts need to go through this abstraction, because the tests replace it with a scripted version that answers from queues instead of blocking.

I am adding two virtual methods to Form_Dialogs. Ask_Yes_No returns true only for Yes. Ask_Find returns an optional Find_Request. Both get non-pure base definitions that answer No and cancel. That way existing subclasses still compile, and a stub that ignores these prompts changes nothing. For the same reason Save_File's base already returns nullopt. In Standard_Dialogs, Ask_Yes_No builds a Question QMessageBox with Yes and No buttons and sets No as the default button, so pressing Enter does not confirm by accident.

Ask_Find builds a small QDialog with a QFormLayout. It has a "Go to:" combo box, a "Value:" line edit and Ok/Cancel buttons. The combo lists kAlign_ID, kCompound_MolecularMass and kCompound_Retention_Time, labelled by Find_Key_Name, with the enum stored as int item data. Reading the data back with currentData avoids depending on the combo's item order. The value goes back as typed text. Parsing and validation belong to the find logic (probably Find_Result_Row), which can report a message for bad input rather than the dialog rejecting it. Focus starts on the value field so the user can just type. I give the dialog the object name "Find_Dialog" so tests can locate it if they need to. A rejected dialog yields nullopt, and the caller returns without doing anything.

The header needs to include result_find.h for Find_Request and Find_Key. The scripted test dialogs need queues for both prompts, falling back to No or cancel when a queue is empty. Tests should pin down three things: a cancelled find leaves the current row unchanged, a find with an unknown value shows a message, and a find by Align_ID moves the current row to a matching peak.